The short session timing used by the tests against the virtual unit is written out twice: once in this test header and once as a private copy in the Qt window test. The copies can drift apart. There should be one shared definition that every test suite uses.

This header defines an inline FastTiming() that returns a SessionTiming with waits of a few seconds and pauses of a few milliseconds, so tests never sit out a production timeout. The Qt window test keeps its own identical copy inside an anonymous namespace, along with its rigs and helpers. If someone tunes one copy, say WriteWaitMs or the 5 ms pauses, the two suites quietly start running against different timing. I move FastTiming into its own small header, FastTiming.h, in namespace kv5 and include it here. That way this header and the new Qt rig header can both pull it in without one having to include the other's heavier dependencies.

PatientTiming stays where it is, since only this file's users need it. The values must carry over exactly as they are. The Qt test now gets FastTiming through QtWindowRig.h. I still need to check that no translation unit ends up with two definitions. Keeping it inline handles repeated includes, but any leftover anonymous-namespace copy would make calls ambiguous. The existing dialog and window tests should build and pass unchanged, because nothing about the timing itself changes.